The platform layer is a flat folder that mixes text conversion with low-level file I/O. The code page 932 codec is a class, `Cp932Codec`, used only through static `encode`/`decode` calls. The wanted outcome is a platform layer grouped by concern, with text conversion kept apart from I/O, and a CP932 codec that reads as a plain set of functions rather than a class. Every caller should move to the new location and form, including the batch-run tests that decode and encode the Shift_JIS log. Behaviour must not change, and the tests should pass as they do now.

Right now `Cp932Codec` sits in `platform/Cp932Codec.h` beside `FileSystem`, `UniqueFd` and `WriteAll`. Callers reach it only through its static `encode` and `decode`. The class holds no state, so a namespace fits it better. I'm moving the header to `platform/text/Cp932.h` and exposing the same two operations as free functions in a `cp932` namespace. The file helpers go under `platform/io`. I'm not keeping a forwarding header at the old path, because a shim would leave two ways to name the same thing. Updating every include in one pass is cleaner, and the same pass turns `ProfileEncoding` from static members into a `profileEncoding` namespace.

In this batch-run test file the work is mechanical. I change the include, and `Cp932Codec::decode`/`encode` become `cp932::decode`/`encode` in three places: the `logText` helper, the whole-log comparison in `WholeLogOfAThreeFileRunInShiftJis`, and the log read in the parallel-versus-sequential test. The assertions stay as they are. The check for the raw bytes 8F 88 for "処" stays too. That check matters because it proves the log is still written as Shift_JIS and not UTF-8 once the codec has moved.

Other callers need the same edits: the round-trip check, `ProfileEncoding`, the log writer in `modFunc`, and the reliability tests. Those last ones also switch their includes to `support/FakeFileSystem.h`. The rename must not change which exceptions `encode` can throw, because `AppendLogLine` catches `std::exception` to report a missing iconv code page. After the rename, the whole test suite should pass unchanged. That is the evidence that the encoding behaviour is the same.